When the sheet window first opens on a screen about 800 pixels wide, some buttons on the row that holds the sections and subtotals come out too narrow, so their text is cut off. Every visible button should show its full text at the window's initial size, including at 200 % scaling.

Right now SheetWindow::layOut puts the filter field, with a minimum width of 30 average character widths, on the second row next to m_sections and m_subtotals. The top row holds only m_projects and m_server, so it has room to spare. The second row is the 部位 row, which has the most buttons and the one that takes new calculations. The filter's minimum width squeezes those buttons below their size hints on a narrow first-open window. The layout itself suggests the fix: move the filter to the top row beside the projects, with the same three-character spacing used on the second row. I'd rather do that than shrink the filter's minimum or shorten the button labels. I'll compute the character width once and reuse it.

The test in opensWithinTheScreen should pin this down. It needs to check the size the window first opens at, so only when no saved geometry is valid. It should also require that the available area is at least 800 wide, since at 200 % the test screen may be half that. It then checks that every visible QPushButton is at least as wide as its sizeHint and names the cut button in the failure message. That needs the QPushButton include.